The test helpers for the filter pipeline still use PascalCase method names and the old base class names TBCTransInPlaceFilter and TBCTransformFilter. Elsewhere in the project, the filter graph, the AVI reading code and the other shared test helpers now use camelCase, such as addFilter, getDuration and outputTypes. These helpers override virtuals from the framework, so they have to follow whatever the framework now calls things. Until they do, the test code does not build and reads inconsistently. The goal is one naming convention across the tests, with no change in behaviour.

This header declares the shared test fixtures: TestSource, a SourceFilter that emits frames at 25 a second with a byte pattern and media times; Probe, an in-place filter that passes samples through and records them; and Inverter, a copying transform that inverts bytes and can be made to fail on a chosen sample. Most of their members are overrides of framework virtuals, such as SupportsTimeFormat, GetDuration, SetPositions, OutputTypes, Produce, CheckInputType, Transform, StartStreaming, EndOfStream, StopStreaming, Flush and GetMediaType. The rest are accessors the tests call: Output, Received, MediaStarts, FirstBytes and the counters.

The framework has moved to camelCase. FilterGraph now has addFilter, removeFilter, canEdit and uniqueName, and its seeking adaptor overrides getDuration and setPositions. The sibling test helpers SampleListSource and KeepingSink override outputTypes, produce, checkInputType and render, and call MediaType::partial. The in-place and copying transform bases also appear to have been renamed. The old TBC prefix is gone, and I'll use InPlaceTransformFilter and TransformFilter. Because every override here is marked override, any override name left behind fails to compile instead of quietly failing to override. That is useful: the compiler will catch anything I miss.

I'll rename each override to the framework's new spelling. I'll also rename the test-facing accessors so callers see one style: received, mediaStarts, firstBytes, patternMismatches, endOfStreams, starts, flushes, stopsEarly, setStamp and setMediaTimesUntil. The free helpers become patternByte and testVideoType. For Output I'll use outputPin, not output, to match SampleListSource's accessor. Plain output would also sit awkwardly next to the output_ member and the output parameter of transform. The default arguments switch to testVideoType() and MediaType::partial(MajorType::Any). Nothing about what the members do changes: signatures, const-ness, default values and the private fields all stay as they are.

There is one naming conflict to check. Inverter::FailAt becomes failAt, while the field is already failAt_. The trailing underscore keeps them apart, so it is fine, and the same holds for stamp_ and mediaTimesUntil_. Probe gets an endOfStream override and an endOfStreams counter accessor that differ only by a trailing s. That is legal, but I need to make sure the .cpp implements the right one in each place. Likewise, starts() and flushes() sit next to startStreaming() and flush().

The matching source file needs every out-of-line definition renamed: TestSource::getDuration, getCurrentPosition, setPositions, outputTypes and produce; the Probe members; and the Inverter members. Any calls into the framework inside them also need updating. Every test that uses these fixtures has to switch to the new accessor names, which probably covers a fair number of call sites. A project-wide search for the old spellings and the TBC class names is the way to confirm nothing is left.

No new test is needed, since this only renames things. The existing suite is the check: it has to compile against the renamed framework, and every case that used these fixtures must pass unchanged. Pattern mismatches, media starts, end-of-stream and flush counts, and the early-stop flags should come out exactly as before. A failure would most likely mean an override that no longer binds, which the override keyword should already have caught at compile time.